The progress bar stays hidden for the first second of a render, and that delay is hard-wired into the source file. Because of this, a test cannot check what an enabled bar actually draws without waiting. Callers need to be able to set the delay, keeping one second as the default.

At present `hiddenFor` is a file-local constexpr of one second, next to `redrawEvery`. A test of the output of an enabled bar would have to sleep past it, because nothing is drawn until the render has run that long. The fix is to make it a constructor parameter of type `std::chrono::milliseconds` and store it as a member. The header default stays `std::chrono::seconds(1)`, so existing callers keep their behaviour. I considered adding a test-only hook or an injectable clock. A plain parameter is the smallest change, and it also leaves the delay tunable for real callers.

Since the member takes the name of the old constant, the draw logic in `update` should probably keep working unchanged. That still needs a look. I also need to check that zero really means the bar shows immediately, and the member order in the header has to match the initializer list. The new test should build a bar with a zero delay, call `update(200, 800)` and `finish()`, and then pin the exact bytes. Those are the carriage return, the 25% bar with "2.0 of 8.0 s" followed by the erase-to-end-of-line escape, and then the clearing sequence.